Turning a date into its "YYYY-MM-DD HH:MM:SS" text in DateHeure::Iso is most of the cost of storing a date, because every call goes through a formatted print. It should be cheaper for ordinary dates. The output must stay byte-for-byte the same, including for parts outside their usual widths.

Today Iso() runs snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer and returns it. For the common case this is wasted work. When the year is between 0 and 9999 and every other part is between 0 and 99, the layout is fixed at 19 characters. In that case I can fill a preset template digit by digit from the right, with zero padding coming out naturally, and build the string straight from the buffer. I keep snprintf for everything else so that negative or wide values still get printf's exact output, minus sign and extra width included. Rewriting those cases by hand would risk small differences.

For that fallback I also enlarge the buffer to 80. Six ints at their widest, with separators, can go past 32 and would then be cut off. The edge values need tests: year 0 and 9999, parts at 0 and 99, and one just past each bound, such as 10000, -1 and 100. Each test should compare the result with the snprintf output.